Documents become tokens two ways: a constructor that reads a whole string through the sliced reader, and the builder used by the board reader. The string path copies the builder's work, keeps a well-formedness flag and a whitespace stub that seem unused, and is what keeps the sliced reader and its fuzz comparison alive. The builder also has two near-identical attribute overloads, and the output side needs a template for attributes. I want one way to fill tokens, with the tests building their boards the same way, and the unused pieces gone, so there is less code to keep in step.

Today DocumentTokens has its own constructor from a QString. It drives a DocumentReader, keeps names, attributes and non-blank texts itself, records namespaces for prefixed attributes, and sets `failed` from the reader's error state, which `wellFormed()` exposes. Alongside it, the Builder does the same bookkeeping for the board reader: `startElement`, `attribute`, `characters`, `endElement`, and `finish(bool failed)`, which squeezes the vectors and copies the flag. So the token layout is filled by two separate code paths that have to agree, and the sliced reader exists partly to serve the first.

The caller I know of for the string constructor is the assembly helper in the tests, which does `std::make_shared<DocumentTokens>(document)`; the fuzzer does not call it but drives the sliced reader directly, comparing sliced against whole reading. I'll replace the test use with a small local function that runs a plain QXmlStreamReader and feeds the Builder: start element plus each attribute with its namespace URI, end element, and non-whitespace characters, then `finish()`. The fuzzer's sliced-reading check goes; instead it checks that a moved copy reads back as a board through `readBoardTokens`, which is how the program actually reads panels. Whether DocumentReader still has other users needs a look before it can go entirely; here I only drop its include.

With the constructor gone, `failed`, `wellFormed()` and the cursor's `isWhitespace()` stub, which returned false because blank texts are never kept, have no reason to stay, and `finish` loses its argument. I should still grep for `wellFormed` and `isWhitespace` on token cursors before deleting them. The two `attribute` overloads collapse into one with `namespaceUri` defaulting to a null QStringRef; the namespace entry is inserted only when the URI is non-empty. That differs slightly from the old constructor, which keyed on a non-empty prefix, and from the old four-argument overload, which inserted unconditionally. For unprefixed attributes the URI is empty under namespace processing, so the result is the same; a prefixed attribute with an empty URI is probably rejected by the reader anyway, and the insert must happen before the attribute is appended so the index lines up.

On the output side, `XmlOutput::writeNamespacesOf` only needs to take `DocumentTokens::Attributes` now, so the template and its QXmlStreamAttributes and QVarLengthArray includes can go in favour of including documenttokens.h. In `Attributes`, `value` and `hasAttribute` become templates over the name type, replacing the paired QLatin1String/QStringRef overloads and the private `find`.

Tests should pin down that a board built through the helper gives the same design rules and assembly as before, that a prefixed attribute still gets its namespace recorded and written out with its element, that unprefixed attributes record none, and that the fuzzer's read-back check passes for every moved copy.